The streamed-block test is flaky: at a fast enough report interval the virtual keyboard can take the whole firmware block before the test checks that the link is still streaming and rejecting other work. Tests need a way to freeze the simulated device so they can inspect the host side mid-transfer deterministically.

Right now virtual_keyboard moves reports on its own schedule. write_from takes the lock, picks a slot from next_write_slot_ and accepts the report. read_for hands back queued input once it is due and the handle isn't writing. Nothing lets a test pause that. So in StreamedBlock the assertions about streaming() and the rejected queue_command, queue_block and stream_block calls race the device draining the chunks. I could slow the interval, but that only makes the race rarer. What I want is an explicit pause: a counted hold under lock_. While holds_ is above zero, write_from waits on changed_ until the count is zero or the handle has died. read_for treats held input as not deliverable, and also leaves it out of its wake time, so it sleeps until its deadline or a notify.

Holds are counted so that nested holds compose. The hold object keeps a shared_ptr to the device (hence shared_from_this), so the device outlives it. It is move-only, and release() is idempotent because it resets the pointer; the destructor just calls it. Release must notify_all after dropping the lock so that blocked writers wake. A write waiting on a handle that gets detached or unplugged still has to return -1, which is why the wait also checks alive(h). The test wraps the stream and the rejection checks in a scope holding the device, then still expects all chunks to arrive in order once the hold ends.